The feedback window's new closing behaviour needs a test: closing the window while a post is still waiting should stop the post at once. That needs a test server route that holds a post open indefinitely by sending a byte now and then. Today only one timeout test builds such a route, inline, and it cannot run forever or notice the server stopping.

Today the timeout test builds its trickling route by hand. It registers a chunked content provider that stalls 150 ms per byte, writes one "x" and always returns true. It ignores whether the write failed and whether the server is stopping. That works for six bytes. A route meant to run for as long as the client waits, with `std::size_t(-1)` bytes, would keep going after the client disconnects or `Stop` is called, and the server would not shut down. So I am making it a `TestHttpServer::Trickle(pattern, bytes, pauseMs)` helper. It posts a route whose provider calls `sink.done()` once `offset >= bytes`. Otherwise it stalls `pauseMs` and returns `!stopped_ && sink.write("x", 1)`, so a stopped server or a gone client ends the stream.

The content type stays application/octet-stream so the bytes go out as they come and are not gzipped in blocks. The header needs the declaration and a comment. The timeout test should call `Trickle("/trickle", 6, 150)`. The closing tests should use an endless trickle and check that the window goes at once, no box follows and the normal pointer comes back.